In the company dialog, typing a code and pressing Return once should accept the dialog with what is shown, completion included. When keys reach the combo box, the usual way since it holds focus, the first Return is spent on the completion instead and the dialog stays open.

Today CCompanyDlg installs its event filter only on combo_->lineEdit(), and eventFilter reacts to a Return or Enter key press only when the watched object is that line edit. The dialog gives the focus to combo_ itself, so a key press is delivered to the combo first. The combo probably hands it on to its edit directly, in a way that does not pass through the edit's installed filters. The Return then goes to taking the completion, and accept() never runs. I watch both objects: I install the filter on combo_ as well, and I let the check match either combo_ or its line edit. Keeping the edit's filter covers a path where the edit gets the key itself. Return is handled the same way whichever object sees it first, and accept() is called once.

The test needs to change too. It currently sends keys straight to the QLineEdit, which skips the focus path a person actually uses. It should clear the edit, then type "0012" and press Return on dialog.Combo(). It then checks that the result is Accepted, that the dialog is hidden, and that the code is 12.